The demosaic and sharpen thresholds are held in one process-wide constants table. Setting them for one library instance therefore changes every other instance, and tests leak state into each other. Each library instance should keep its own thresholds and apply them independently.

LoadParameters already passes lib.handle() and lib.block() to KV_BuildColourMatrices and KV_SelectColour. It calls KV_SetDemosaicThreshold(o.tg) and KV_SetSharpenThreshold(o.ts) with no instance at all. Those entry points write into a file-static KernelConstants. That table is reset by a static initialiser and read back through kernels::Constants(). The kernel layer is moving to take a KernelConstants& everywhere, and the static table and initialiser are going away. So the threshold entry points have to name which instance they affect. The simplest fix is to match the other KV_ calls here and pass lib.handle() and lib.block() ahead of the value. I won't add an extra setter on DemosaicLibrary.

Other callers of the two KV_ threshold functions will probably need the same update, and so will the plural four-lane/eight-lane variants. The absDiff table is no longer filled in PrepareConstantTables, so I need to check where it is set up now. The tests should check two things. Thresholds set on one instance must not change another. A fresh constants table must come up with the default 48 and 64 after ResetConstants.